Tests that share a fixture now run in parallel processes under ctest, and several of them write the same fixture files: the raw data files and the PNG images. A process that is reading one of these files can see it while another process is still writing it, and then gets a truncated or mixed file, so a test fails at random. Any reader should see either the complete old file or the complete new one. A failed write should also report failure and leave no stray file behind.

WriteFile currently opens the target path with fopen "wb" and writes into it, so the file is truncated at once and stays partial until fclose. WritePng hands the target path straight to png_image_write_to_file, so it has the same window. Two ctest processes in one fixture can overlap on the same path, and a reader in one of them can catch the file half-written. WriteFile also ignores the result of fclose. A buffered write can also fail at the flush, so today it can return true for a file that is incomplete.

I'll write each file under a name private to the process, the path plus a pid suffix from getpid, and then rename it over the target. On POSIX a rename within one directory is atomic, so a reader opens either the old inode or the new one. A fixed temporary name would not work, because the processes would fight over it again. File locking would need every reader to take the lock too. One small helper builds the temporary name and another either renames or unlinks the temporary and returns false, and both writers share them. WriteFile counts a failing fclose as a failed write.

Edge cases: a failed write or a failed rename has to remove the temporary file, or the fixture directory fills with leftovers. WriteText probably goes through WriteFile, but that still needs a look. Whatever else writes fixture files should get the same treatment. A test should check that after a successful write the target has the exact bytes and no file with the temporary suffix remains, and that a write into a directory that doesn't exist returns false.